The CLI commands that take a report or grid KIND each keep their own copy of the name-to-index tables. The grid commands also repeat the page-building step. The copies can drift apart, so a KIND accepted by one command might be rejected by another. One shared definition is wanted so every command accepts the same names.

This command's Run looks up args[0] in a local kKinds array of eight name/ReportIndex pairs, from "partition" through "object-suggestions". The same eight pairs are copied into another command's file as kReportKinds, next to a grid table. The grid commands each carry their own six-entry grid table too. Each also decides between ShowObjectGridPage and ShowPartitionGridPage by checking grid >= kPartObjGrid, and treats NoObjectReport or Aborted as failure. Every copy is a place where a new kind could be added to one command and missed in another.

I'll declare ReportKind, GridKind, the two tables and a BuildGridPage helper in the shared CLI helper header, and define them in its source file. Each command then drops its local struct and array and calls FindKind on the shared table. Here that means switching the kind to const ReportKind* and the table to kReportKinds. Behaviour should not change. A test should check that every listed name still resolves to the same index, and that an unknown KIND still produces the usage error.